When the popover is opened while the to-dos are still being read from disk, it shows an empty day and a quick-add chip. This misleads the user into thinking there is nothing to do, and anything typed there could not be kept. The popover should say the to-dos are loading and hide quick add. Once the read finishes, it should show the to-do in focus.

Today the popover probably builds its content from whatever the store holds when it is shown. If the to-dos file is still being read in the background, for example through a preread that is reading later, the list is empty. The popover then renders the emptyCard and the addChip as if the day really were empty. A quick add at that moment could be lost or overwrite data once the real to-dos arrive. I want the popover to tell "not read yet" apart from "nothing to do". While loading, it shows a label named todosLoading with the text "Loading your to-dos…" and no empty card or add chip. When the store finishes loadTodos, it rebuilds, so the popover needs to react to the store's loaded signal, not only to list changes.

The test seeds a to-do on disk and sets up a DataPreread so the read is deferred. It opens the popover and checks that the loading label is visible with that exact text and that neither emptyCard nor addChip exists. It then triggers loadTodos, waits with QTRY until heroCard appears, and then checks that the loading label is gone.